When the picture in the image view is replaced or cleared while the user is drawing a stroke with the sketching tool (for example, an undo or a turn arrives), the stroke continues on a picture that is no longer there. The stroke should be dropped cleanly instead.

CImageWindow swaps its picture in three places: SetBitmap, UpdateBitmap when the pixels really change (it bumps m_uBitmapSerial and marks the cache stale), and ClearBitmap. The embedded tool gets told about zoom changes through OnZoomChanged, but it hears nothing when the picture itself changes. The Sketcher paints on a cover made from the old picture, so its stroke keeps going with stale content. I want a virtual OnBitmapChanged on IEmbeddedTool with an empty default, and a call to it from each of those three paths after the view's state is updated. In UpdateBitmap the call goes inside the branch where the pixels changed, so an update with identical pixels does not abort a stroke.

The Sketcher overrides the new hook. It returns early when m_bSketching is false. Otherwise it logs a warning and calls AbandonStroke, which ends the stroke without reporting it, hides the cover and releases the mouse. I am not finishing the stroke, because reporting a stroke drawn on the wrong picture would be worse than losing it. Tests should cover three things: a bitmap swap in the middle of a stroke produces no report and releases capture; an identical UpdateBitmap leaves the stroke running; and ClearBitmap with no stroke running does nothing.